Keyboard shortcuts only work when the layout's active group is Latin. On a Russian or Greek keyboard, Ctrl+W, Ctrl+H, Ctrl+S and the other letter shortcuts do nothing, because the key is named by its Cyrillic or Greek letter. They should follow the Latin letter the key bears, and fall back to the key's US position when the layout is unknown. Dvorak must keep working by its labels. Help also has two switches: opening it with Ctrl+H and pressing F1 leaves it open. Either key should open and close the same help. The caller also needs to learn when a quit shortcut was pressed.

Today `shortcutOf` matches a press against a shortcut by `press.key`, the SDL keycode, and compares it with the keycode stored for that shortcut. SDL names a key after the layout's active group. With a Russian layout active, the key labelled W arrives as 0x446, a Cyrillic keycode, and never equals `SDLK_w`. So every letter shortcut is dead for those students. Function keys like F1 and F4 are named the same on every layout, so they still work.

The obvious fix the code suggests is to compare scancodes instead. That would break AZERTY and Dvorak: Ctrl with the key labelled Z would stop being Ctrl+Z, and Dvorak's G sits where US has U. What I want instead is the Latin letter the key bears in the layout. For a Russian layout that comes from its Latin group. For a layout with no Latin group, such as Greek, it is the letter at the key's US position. `KeyPress` gets a `letter` field that the layout code fills in, and a `shortcutLetter` function decides per press. It uses the layout's letter when one is known. When the layout isn't known, it uses the letter SDL names the key by, if that is a-z. Otherwise it uses `usLetterAt(scancode)`. `shortcutOf` applies that letter only to shortcuts whose stored keycode is in `SDLK_a`..`SDLK_z`, and keeps keycode equality for function keys.

The edge cases the tests should pin down are these. A Russian Ctrl+W with letter 'w' is the quit shortcut. A Russian Ctrl+H with no letter and keycode 0x440 falls back to its place and is help. A Greek Ctrl+S with the letter the layout gives at its place is scanlines. Dvorak's scancode U, named `SDLK_g` and lettered 'g', is the grid. That last case guards against sliding into scancode matching. The existing cases still need to hold: Shift+G, bare F4, and a held-down repeat of Ctrl+G are still no shortcut.

Help is toggled as two independent states, `kHelpCtrlH` and `kHelpF1`, and `helpOn` is their OR. Pressing Ctrl+H and then F1 turns both on, so help stays open. Closing it then needs both keys pressed again. In `takeShortcuts` I want either help key to flip a single notion: compute `open = !helpOn()` and set both states to it. The test should drive one frame per press, resetting state between cases. It should check Ctrl+H alone, Ctrl+H then F1, F1 then Ctrl+H, and F1, Ctrl+H, F1. It should also assert that the two states always agree.

Quitting is separate. `takeShortcuts` currently returns nothing, so whoever handles Ctrl+W and Alt+F4 has to work it out another way, probably by reading toggled states. I'll make it return whether a quit shortcut was among the presses it took. The test covers Ctrl+W and Alt+F4 as true, and Ctrl+G and a typed "w" as false. Callers of `takeShortcuts` need a look so they act on the return value.

Elsewhere, the header comment should describe shortcuts by the Latin letter rather than the layout's meaning. The layout-reading code must fill `letter`, plus the `plain` and `shifted` characters that digit and zoom handling will use. The tests get a small `lettered` helper that builds a press with a given letter, next to the existing `press` and `typed`.